The v1 router's read-only routes (symbols, orders, a single order, order history, positions, a single position, account and deal history) are each written as their own handler function. All of them repeat the same pattern: read the login, maybe a ticket or a history window, call one manager query, and serialise the result. Adding or changing a read endpoint means copying that pattern again, and small differences between the copies are easy to miss. I want each read route registered in one place by naming only its query and its JSON writer, with every endpoint's responses staying exactly the same.

Right now the router has eight handler factories: account, symbols, orders, order, orders_history, positions, position and deals_history. Each returns a json_route around a lambda that captures the manager, takes login_of(req), and calls one mt5_manager getter. The single-item routes also pass ticket_param(req), and the two history routes build a history_window from parse_history_window(req) and pass from, to, offset and limit. The only real difference between them is which getter is called and which korvex writer gets the result. There is one small wrinkle. Most getters return something the handler unwraps with .get() before writing, but symbols hands the get_symbols result straight to symbol_list_json.

The duplication comes from the arguments a query takes, not from what it does. There are exactly three shapes: login only, login plus ticket, and login plus history window. So I want three generic route builders, one per shape. Each takes the manager, a pointer to the mt5_manager member function, and the writer, and captures all three in the json_route lambda. Each registration in http_router_v1 then reads as path, query and writer on one line, and the per-endpoint functions go away.

One option is a single variadic builder with argument extractors passed in. That would be more generic, but the three shapes are fixed and readable, and a variadic version would hide the history-window parsing behind yet another indirection. I'd rather keep three small, named templates. For the .get() wrinkle I add an overloaded helper. One overload takes a std::shared_ptr<Result> and writes result.get(), and a general one writes the value as is. Partial ordering prefers the shared_ptr overload, so the pointer-returning queries keep going through their raw pointer and get_symbols keeps its current path, all without per-route flags.

Member-function pointers bring some rules, and I need to check them against the real mt5_manager declarations. The templates spell the parameter types exactly: std::uint64_t for login and ticket, std::int64_t for from and to, and std::uint32_t for offset and limit. They also require the methods to be const. If any getter is non-const or declares different integer types, deduction fails. So those declarations probably need a look, and possibly a const added in the manager's header. An overloaded getter would still resolve against the parameter types the templates spell out, but an overloaded writer such as order_array_json passed by name would be ambiguous, because the Write template parameter can't deduce from an overload set. I need to check that every writer I pass has a single signature. Calling through (*manager).*query on the shared manager pointer behaves the same as the old manager-> calls.

The history routes still compute login before parsing the window, in the same order as before. So any validation error from parse_history_window should still surface the same way through json_route. Error handling from login_of and ticket_param is untouched because those calls stay inside the same json_route lambda. The routes not touched here stay hand-written, and so do the routing paths and methods: symbol_spec, ticks_snapshot, candles, ping and the trading handlers.

A test should pin down that each of the eight GET endpoints returns the same JSON as before for a known account, including /v1/symbols, which takes the non-pointer path. It should check that /v1/orders/<int> and /v1/positions/<int> use the path ticket, and that both history endpoints honour from, to, offset and limit. Failure cases should also match the old responses: a missing login, a bad ticket, and an invalid history window. A compile-level check matters here too, since a signature mismatch on any getter shows up only as a template error at registration.